The simulated device server can list devices, but a device's "function" can only be "none", so transfers are journaled and never answered. We want the server to play real USB functions (loopback, storage, printer, audio, interrupt) from its configuration. Storage needs a disk size, audio its sample rates, and a printer its device ID string. We also want fault switches that spoil the next transfer on one device and endpoint: a forced status, a short answer, a long answer, or no answer at all. Without these, the driver's data path and its error handling cannot be exercised against the simulator.

Today DeviceConfig carries a `function` string whose comment says only "none" exists, and the device parser rejects any other value. BusFaults holds only handshake-level switches: wrong-answer, silent STEP, alt-ops, long-names, high-devno, unknown-op and drop-after. Nothing reaches the transfer path. So the server can attach devices but can never complete a URB. Neither the normal data path nor the driver's reaction to odd completions can be tested against it.

The simulated functions themselves probably live in their own unit, which the parser and the bus server both include. In this header I only need the configuration to carry what those functions require. That means `blocks` for storage, defaulting to 2048 blocks of 512 bytes; `sampleRates` for audio, defaulting to 44100 and 48000; and `deviceId` for the printer. When `deviceId` is empty, the ID is built from the manufacturer and product. I am keeping `function` as a string, not turning it into an enum. The parser can then ask the function module whether a name is valid and list the known names in its error, so the set of functions lives in one place. Bounds checks (block count, rate range, number of rates, ID length) belong in the parser. A whole-device check also runs after the section closes, because some constraints probably depend on the descriptors.

For transfer faults I am adding a kind enum and a small struct: kind, device number, endpoint address and a 32-bit value. BusFaults gets a vector of them. I considered one optional fault per kind, like the existing switches. But the faults need to strike once each, in the order they were armed, and more than one may be pending for different endpoints. An ordered vector that the server consumes from expresses that directly. The struct gets a defaulted equality so BusFaults keeps its defaulted `operator==`. I also need a `TransferFaultName` for messages and Describe.

The endpoint encoding has to be stated precisely, because control requests are odd. Endpoint 0 covers SET_CONFIGURATION, SET_INTERFACE and pipe resets. IN endpoints carry the 0x80 bit, OUT endpoints don't. The kinds behave differently. Status and Silent never reach the device. Short caps what the device takes or gives. Long inflates the reported count, padding IN data with filler. Silent must still let a cancel be answered, or the host could hang forever on teardown. The value ranges differ per kind: status is signed 16-bit, short runs up to 2^32-1, long is capped by a maximum extra. The parser enforces these. Silent takes no value at all.

The ApplyBusFault comment needs the four new switch spellings: "urb-status DEV EP STATUS", "urb-short DEV EP N", "urb-long DEV EP N" and "urb-silent DEV EP". Describe must print armed transfers, and sim/README.md probably needs the same details. On the server side, DeviceState gets an owned simulated device, and Transfer consults the fault list before delivering a URB.

Tests should pin down several things. Each new device key should round-trip and reject out-of-range values. An unknown function should name the known ones in its error. Each urb switch should parse with the right arity and ranges, and a bad switch should leave `faults` untouched. Multiple armed faults should strike once each, in order, and only on the matching device and endpoint. A Silent transfer should still answer its cancel.